Callers of the download object have no reliable way to tell when a finished task has actually let go, so that the object can take a new task. Today a caller waits for the kind 4 "task ended" event. A caller that then immediately adds the next task, or adds it from inside that callback, can be refused. Callers need a dependable signal that a new task can be added, and they should be able to chain tasks from within the kind 4 callback.

The header documents that kind 4 is sent once, "after which the object takes a new task", and download_add_task returns false while a task is attached. In the state, attached stays true until kind 4 has been sent. So there is a window after the event where a poller or a callback trying to start the next task is still refused. A test that waits for kind 4 and then adds a task is racy. A UI loop, like the benchmark that spins until the download is done, has nothing to poll.

I will make attached mean "kind 4 not yet delivered", and I will add download_has_task as a friend query. I will also let the thread that is delivering kind 4 add the next task. A generation counter lets the ending task know it is no longer the last one, so it doesn't clear a newer task's state. I won't expose the internal state. The header comment has to say both ways a new task becomes possible. Tests should wait for kind 4 and then for download_has_task to turn false, and they should chain a second task after the first.